The scratch-folder helper that this bench file uses for a temporary folder, deleted along with the object, is defined privately inside the file. Other benches that need a throwaway folder cannot use it, so they would have to copy it. It should be shared by all bench code.

This file defines a small class, ScratchFolder, in namespace bench. Its constructor builds a template from std::filesystem::temp_directory_path() and the stem plus "-XXXXXX", calls mkdtemp on it, and stores the path with a trailing slash. Its destructor calls remove_all with an error_code, so failures are ignored. Copying is deleted. Because the class lives in this one translation unit, any other bench that wants a scratch folder has to copy the code, and the copies would drift apart.

I'll move the class unchanged into its own header, bench/scratch_folder.h, still in namespace bench, and include that header here. That keeps the call sites in this file unchanged. The new header needs its own includes for <filesystem>, <string> and the header that declares mkdtemp, because it can no longer rely on what this file happens to include. Should this file drop any includes it only kept for the class? That still needs a look. One edge case carries over unchanged: a null return from mkdtemp is not checked. A test would only need to confirm that the folder exists while the object is alive and is gone after it is destroyed.